The JSON export tests write their dump output to a fixed file name in the shared temp directory. When test processes run side by side, they overwrite each other's output and read back the wrong bytes, so the tests fail intermittently. Each run needs its own output files.

Right now `Dump` builds its output path from `::testing::TempDir()` plus a name that depends only on the format, "json-export-" + format + ".out". Every process running this test therefore targets the same file for a given format. Under a parallel test runner, two processes can each write that file, and one of them then reads back the other's content. The byte-for-byte comparison fails, and it fails only some of the time. The fix is to put the process id into the name using `getpid()`, which needs `<unistd.h>`. The format stays in the name, so different formats still get different files within one process.

A random suffix or a mkstemp-style temp file would also avoid the clash. The pid is simpler, though, and the new document dump test in the other file follows the same pattern, so I keep the two consistent. Nothing is cleaned up at the end. Stale files from dead pids are probably harmless because `Dump` writes the file fresh. Whether it truncates an existing file still needs a look. The test itself should keep its existing check that the written output matches what is expected.